Under renju, when root moves are scored and ordered, a playable cell that evaluates very badly can get the same score as a cell the mover is forbidden to play. That tie lets a legal move sort among the forbidden cells, or a forbidden cell sort among the legal moves. Every forbidden cell should come after every playable candidate. Free-style scoring should stay as it is.

In scoreRootCandidates, a forbidden cell keeps its slot so the windows through it stay live, and it gets 1 - kInfinity. Every other cell gets its negated quiescence score, passed through keepInRange, which clamps to the range from 1 - kInfinity to kInfinity - 1. That lower bound is the same value the forbidden cells get. Under renju, a playable cell whose score sinks to the floor therefore ties with the forbidden cells. The ordering can then no longer tell them apart, and the root list, which should probably end where the forbidden cells begin, could cut off a legal move or include a forbidden one. I will give the forbidden score a name, kForbiddenScore, and make keepInRange a template on the rule. Under renju its floor becomes kForbiddenScore + 1, so the forbidden value belongs only to forbidden cells.

I keep the wider range for free-style instead of raising the floor for every rule. Free-style has no forbidden cells, so it has nothing to keep separate, and its scores should stay as they are. The upper bound stays at kInfinity - 1. The call site passes rule, which it already has as a template parameter. I should also check that whatever reads slotScores compares against the same constant rather than a hard-coded 1 - kInfinity.

A test should use a renju position with a forbidden point and a legal move scoring at or below the floor. It should pin three things: the legal move scores exactly kForbiddenScore + 1, it sorts ahead of the forbidden cell, and it stays in the root list. A matching free-style case should still clamp to 1 - kInfinity.